Switching the interface language in the settings card stalls the UI. The new fonts, and especially the large CJK atlases, are built on the UI thread at the start of the next frame, so that frame hitches. Frames should keep drawing with the fonts already in use while the new atlas is prepared. The new fonts should take over only once they are ready. The language-pick test must reflect that timing.

Today a language pick sets the locale at once and queues the new fonts. Before the next frame they are rasterised and installed in place, so the settings-card test only asks that by then the generation has risen or a change is still pending. I am moving the rasterising off the frame, onto a thread of its own, into a fresh atlas. The first frame after the build is ready swaps that atlas in, uploads it and frees the old one. I prefer this to rebuilding the current atlas in place, because the context still draws with that atlas during the build. The synchronous path stays available as apply_pending_and_wait for the font tests, which need the fonts at once.

For this test, the test body now sets up the English fonts with setup_fonts rather than calling apply_pending by hand. The first frames wait for those initial fonts. The test should then pin the exact sequence. Right after the pick a change is pending. One more frame leaves the generation unchanged, because it starts the build and keeps the old fonts. The frame after that raises the generation, and NotoSansJP comes first among the proportional fonts in use. This relies on the build finishing within one frame under the default runner, which probably holds in the test setup but needs a look.